In the serial event editor, switching a hex-mode field back to ASCII keeps the hex digits as literal text, so "41 42" becomes five characters instead of the bytes it showed. Switching to ASCII should not silently change what the event sends.

Today both mode radios make the serial field re-read its current text under the new mode without translating it. The serialText test locks this in for both directions. It types "41 42" in hex mode, clicks serialAscii, and expects the text to stay "41 42". That means ASCII mode now holds the digits and spaces rather than the two bytes the user saw. I want to change the ASCII direction. I keep the Hex direction as it is: typing "ABC" and clicking serialHex still reads the text again as hex and gives "AB 0C". The store after that still has to write 06000000ab0c into slot 1 of SerialEventPool.

So I drop the Hex-to-ASCII assertion from this test, along with the extra Hex click that set it up. I move the hexMode() check to sit after the serialHex click that the test keeps, and I reword the comment so it describes only the Hex radio. The new ASCII behaviour probably needs its own test, where the byte content survives the switch. That test should also cover bytes that are not printable, and that part still needs a look.